A scheme read through the simulator on a pseudo-terminal should be checked against that same image loaded directly. Today the reference "direct load" is private to one test file, and the view comparison fails on hidden elements that still carry an earlier scheme's captions.

Right now the read-configuration test file defines DirectLoad for itself. DirectLoad sets the exec codes, creates the scheme, loads ImageBuffer and shows the external-ack flag from bit 0x20 of the device byte. The new end-to-end test against vil3k-sim needs the same reference, so I am moving DirectLoad into the shared DeviceFixture header, next to ExpectSameModel and ExpectSameView. The local copy then goes away. Otherwise the two copies would drift apart, and the whole point is that both paths are measured against one definition of "what a read should leave".

There is a second problem in the comparison itself. In the end-to-end test one model is reused across several codes (24-8, 6-4, 12-22, 24-62). Hidden elements and groups can keep captions and geometry from the previous scheme, while a fresh DirectLoad has none, so a field-by-field ExpectSameView would fail for the wrong reason. I will compare shown() and group visibility first. I will only compare contents for what is actually shown, and group top and height only for visible groups. The test should confirm that a mismatch in visibility is still caught.